Bounce light re-traces its rays every frame, even when no body has moved. For a still scene, that makes it cost a full trace each frame. A frame should reuse the rays from the frame before while coverage is unchanged, and trace again as soon as a body appears, moves or goes. Either way, the pixels must match those of a map that has never drawn before.

Today BounceField holds per-texel state: direct, emission, distance, arriving and the cascades. Nothing in it records what coverage the rays were traced against, so a frame has no means of telling that its traced light is still valid. I want to store that coverage as a per-texel byte, tracedCover, set to 1 where a texel was covered at the last trace. A frame compares it to the current coverage and traces only on a mismatch. Comparing the coverage directly is probably sturdier than tracking body motion, since it keys on exactly what the rays depend on. StartField must clear tracedCover, because a resize leaves nothing traced at the new size.

While in the field, I also want to cache per pixel column its two nearest texels and the weight of the second, in a small BounceBetween struct held in pixelColumns. That way upsampling doesn't recompute them for each row. The test should draw, add a body, draw twice, and check that a fresh map gives identical pixels. The benchmark should cover both the still and the moving case.